The diary is only backed up when the user remembers to choose Back Up Diary, so a lost or damaged diary can mean lost entries. Backups should be taken automatically, with their settings under File ▸ "Automatic Backups...", and be offered when restoring.

Right now the main window has only manual backup and restore. A new TAutoBackups object will own the automatic backups, and the window needs to hold one and drive it through the program's life. I create it in the TMainScreen constructor, before FormCreate, so it exists before anything else can touch it. I call AtStart in FormActivate, after SavePreferencesShowingErrors, so preferences are already written when a backup at start might run. The close side goes in closeEvent, after the diary files are written. A member created in the constructor with the window as parent is simpler than creating it lazily.

Other paths must coordinate with it. Changing the password and restoring a diary both call Wait first, so a backup in progress never sees entries half re-keyed or half restored. Tests should check that no start backup runs before settings are saved and that Wait blocks during a restore.